Ctrl-C and other terminating signals now mark the run as ending instead of killing the front end on the spot, so the run can reach its normal end and report the failure. The release-notes pager in the version command does not take part in this. While `less` is up, a SIGTERM or SIGHUP leaves us stuck forever, both while feeding it text and while waiting for it to exit. Ctrl-C, which `less` treats as its own key, would also count as ending the run. The pager should stop when the run is ending, the terminal should be left usable, and Ctrl-C inside the pager should not end anything.

Today `show_release_notes` spawns `less` with the read end of a pipe as its stdin and writes the notes plus a trailing newline into the write end with `write_all`. It then closes the pipe and calls `wait_for`, which is a plain blocking `waitpid` that retries on EINTR. Both steps block with no way out. The write blocks whenever the pipe is full and `less` is not reading because the user is sitting on a page. The wait blocks until the user presses 'q'. This used to be harmless, because a terminating signal simply ended the process. Now the handlers from `install_end_signal_handlers` record the signal, kill the tracked plug-in groups and give the terminal back, and let the run continue, so `end_of_run` can mark it as a failure. With that in place, an EINTR retry just goes back to sleep and the run never ends.

Both blocking points therefore have to watch for the end of the run. For the feed, I make the write end non-blocking with `fcntl`. Each round, I `poll` on the pipe for POLLOUT together with `end_signal_fd()` for POLLIN, using a bound of `kPagerPollMs` (200 ms). I check `end_signal()` before every round, write what the pipe will take, loop on EAGAIN or EINTR, and give up on any other failure or a zero-byte write. Once `less` quits, the write fails with EPIPE, since SIGPIPE is ignored, so the feed stops there as before. If `fcntl` fails, I skip feeding and take the same "did not take the whole text" log path, which seems acceptable for release notes.

For the wait, I poll `waitpid` with WNOHANG. Between rounds I sleep in `poll` on the end-signal fd for at most the same 200 ms. I return when the child is reaped or on a real error. If the run is ending, I kill the pager. I use SIGKILL rather than SIGTERM so the stop doesn't depend on how `less` handles signals. After that a blocking `waitpid` reaps it. The poll timeout is there so the loop also notices the pager exiting on its own; the end-signal fd only wakes us for signals.

Killing `less` that way leaves the terminal in the raw, no-echo mode it set up. So before spawning, I capture the terminal modes with `tcgetattr`, but only when stdin is a tty. After the kill, I put them back with `tcsetattr` using TCSADRAIN. On a normal exit `less` restores the terminal itself, so I restore only on the kill path.

Ctrl-C while paging is the pager's key, and it should not mark the run as ending. I hold an `InterruptsIgnored` guard from the end-signal header across the spawn and the whole pager lifetime. I want to confirm that the pager still gets default SIGINT behaviour despite our ignoring it. An ignored disposition is inherited across exec, but `less` installs its own handler, so it should be fine. Still, it is worth checking how the spawn attributes reset signals. The other call sites (the plug-in wait loop, spawn refusal, Redfish staging, task monitoring, IPMI polling) are each getting their own end-signal checks, and nothing else here depends on `wait_for`.

A test should pin down four things. First, a SIGTERM delivered while `less` waits on a page makes `show_release_notes` return promptly, with the pager reaped and the saved terminal modes restored. Second, a signal arriving mid-feed on a text larger than the pipe buffer stops the feed. Third, with no signal, the full text reaches the pager and the function returns when it quits. Fourth, Ctrl-C during paging leaves `end_signal()` at zero.